The redraw throttle for the pointer and bar still wakes the event loop once more at the end of every period after it shows something, even when nothing is waiting. With a slow or paused meter that is a pointless timer tick per reading. The throttle should wake only when a change is actually held back, and still show changes at most once a period.

Right now changed() shows at once when the single-shot timer is idle, then always starts it. When it times out, periodEnded() shows only if waiting_ was set, otherwise it does nothing. So every isolated change costs a timeout that does no work. That works against the rest of this effort, where the poll timer and the watchdog rest while the line is quiet. I want the timer to run only when there is something to show at its end. I will remember when the last show happened, in a QElapsedTimer shownAt_, and keep periodMs_ rather than a fixed interval. In changed(), an already running timer means a show is pending, so I just return. If we are still inside the period since the last show, I start the timer for the time that remains. That is clamped to at least 1 ms so a nearly spent period does not become a zero timeout. Otherwise I show at once.

The timeout connects straight to show(), which restarts shownAt_ and calls show_. Changes that keep coming are then spaced a period apart, not shown at the end of one period and again right after it. holding() has to cope with shownAt_ never having been started. The header loses waiting_ and periodEnded and gains these members. Tests should check three things: a lone change shows at once and leaves no timer active; a burst within a period shows once, at the period's end; and a change after a quiet period shows immediately.